In the skin properties frame, a menu colour that is "none" shows in its hex field as FFFFFF. That is exactly what white shows, so a user cannot tell an unset colour from a white one. This happens whatever made the colour none: a reset button, Reset All Colors, loaded menu colours, or an imported skin. A none colour should read as none, with an empty field labelled "none", while white keeps showing FFFFFF.

RefreshColorEdit fills each colour field with ColorToHexText(MenuColor(tag)) whenever a skin is shown. For clNone the hex text comes out as FFFFFF, apparently from the low bytes of its value, so none and white look the same. The fix belongs in this one refresh routine, because every path that makes a colour none probably ends in it. I check for none there: when there is no skin, or when MenuColor(tag) equals clNone, the field gets an empty string. Otherwise it keeps the hex digits.

To make the empty field read as "none", I give each edit a placeholder text of "none" when MakeColorsPage builds it. The sources and the compiler use that same word. I don't want to put the literal word "none" into the text itself. The validator accepts hex digits only, with a max length of 6, so typing would then collide with a word the field could never accept. SetTextKeepingCursor and the FRefreshing guard stay as they are.

I also need to replace the defaulted destructor. If a colour field has focus, it fires editingFinished while the frame's child widgets are being torn down. At that point the lambda calling RefreshColorEdit would touch a frame that is already gone. Disconnecting every non-null ColorEdits entry from this in the destructor prevents that. Tests should check two things. A new skin's fields must be empty with the placeholder "none", where they used to expect FFFFFF. Each way of making a colour none (reset button, reset all, loading colours, importing a skin) must leave the field empty, while white still reads FFFFFF.